The Posnet register's Ethernet address can only be given as a bare IPv4 address of up to 15 characters. There is no way to give a TCP port when "a.b.c.d:port" doesn't fit. Users need to enter, store and read back an address with its port through the configuration form and `quorvel config ip=…`. It must be checked the same way in both places, and older readers must keep working.

Today the form and the "ip" key of the text configuration copy text straight into ipAddress, a 16-byte zero-terminated field. Nothing is validated, and anything longer is cut to fit, so "192.168.1.10:6666" cannot survive. The record cannot grow, since SUConfig is pinned at 304 bytes. The two-byte alignment gap at offset 250 is spare, though, and is zero in records older readers write. So I keep the whole "a.b.c.d:port" text in ipAddress when it fits, which lets an older reader still see it whole. When it doesn't fit, I split off the port into a 16-bit ipPort at that gap. One checkAddress produces the single message for the form's validate, checkConfig and the text key, and addressText joins the two parts back together.

Edge cases are octets above 255, missing or extra dots, signs, spaces, and empty text. For the port, that means 0, anything over 65535, an empty port, non-digits and a second colon. When the connection is RS-232, the form should leave a refused address alone in the record rather than store it. Tests need a helper that writes such an Ethernet configuration with a given address. They should pin the ipAddress/ipPort split, the image bytes at 250–251, and the round trip back to the form.